When the font that replaces the dialog's own font is wider than the one the layout was designed for, most static texts in the comm dialog get cut off. Today only the line-settings box and the axis and statistics lines under the plot are kept whole. Other captions and labels, including any whose text is set later while the dialog runs, can still lose their ends. Every static text label should show its whole text in its box, shrinking the font if needed. The plot area and picture labels should be left alone. The fitting rule should also be usable from tests.

Right now the dialog file has a local FitTextToWidth. It starts from the dialog font and steps the point size down by 0.5 until the label's text fits its room. Room is the contents width minus twice the margin, and minus half an 'x' when the label has a frame, because QLabel indents framed text. It stops before going under 5 points. BuildControls calls it only for IDC_LINE_SETTINGS, and SetText calls it only when the control is IDC_AXIS_TEXT or IDC_STATS_TEXT. Every other QLabel keeps whatever font it got, so any caption longer than its template box is clipped.

The cause is that the fitting is opt-in per control, not a property of static text in general. Rather than extend the hard-coded list, I want to move the logic into its own shared unit, text_fit.h. It will provide FitTextToBox(QLabel&, const QFont&) and a matching TextFits(const QLabel&, const QFont&). The run test currently has its own TextFits that ignores the frame indent and margin, and the dialog test repeats the indent arithmetic inline. With a shared predicate, the checks use the same rule as the fitting. In the dialog test, the inline check can go, along with its QLabel include. The run test should call the shared TextFits on the axis and stats labels.

At the end of BuildControls I will walk findChildren<QLabel*>() and fit every label except plot_ and any label that holds a pixmap. Fitting text makes no sense for a picture. The plot shows images and sometimes a short notice, so shrinking its font would be wrong. SetText will route label updates through a new SetLabelText, which sets the text and refits unless the label is plot_. This covers labels changed at run time. The per-control check in SetText goes away. One thing I still need to check is whether the plot's notice text is set by some other path that expects its font untouched. It probably is not.

Edge cases to watch are framed labels with the indent, labels with a margin, and text so long that even the smallest size overflows; there the font just stops shrinking. Fitting also has to start from the dialog font each time, not the label's already-shrunk font. Otherwise a shorter text set later would stay small. Tests should confirm that the axis and stats lines fit after a run. They should also confirm that the line settings and the other captions fit within their contents under the shared rule, and that the plot's font is left unchanged.